Every text run in the document tree carries its own full copy of the character properties. A run can never have children, yet it still pays for the generic child-holding node machinery. Large documents hold many runs that share the same formatting, so memory use and copy cost grow needlessly. Runs should be lightweight leaves with identical properties shared among them. Editing one run's properties must never affect another run. Reads of an unset run must still see empty properties. Appending a child to a run should be a harmless no-op.

Today TTextNode derives from TSimpleDomNode<ISimpleDomTextNode>, so it inherits the generic text, parent and child storage, and it holds a TCharacterProperties by value. GetData and CharacterProperties hand out that member directly, and SetCharacterProperties copies into it. Each run therefore owns a private copy of its formatting and carries child-list machinery it never uses. I want runs to implement ISimpleDomTextNode directly as leaves. Each run keeps its own text and parent pointer. Its properties are held through a shared_ptr to const TCharacterProperties, and ShareCharacterProperties lets a builder point many runs at one instance.

Because the shared object is const, CharacterProperties, which returns a mutable reference, has to copy on write. When the pointer is null (meaning all empty) or shared with other runs, it must allocate a private copy before returning. GetData goes through CharacterProperties, so it triggers the copy too. SetCharacterProperties should store a new private object. Probably that is simpler than checking use_count. The constructor, SetCharacterProperties, CharacterProperties and the sibling lookups move out of line. PreviousSibling and NextSibling probably need to ask the parent through IndexOf and GetChild. The child API becomes trivial: zero children, null lookups, RemoveChild does nothing, and AppendChild drops the node and returns null. I keep the leaf body here rather than specialising the template, which would still bring in the storage I want to lose. The template instantiation for the text interface in the instantiation unit must go. Any code that relied on the base class or on AppendChild succeeding on a run needs a look.

Tests should check the following. Two runs sharing properties stay independent after one is edited through CharacterProperties or GetData. A default run reads as empty properties. AppendChild on a run returns null and the child count stays at zero. Sibling navigation still works inside a paragraph.